MainWindow::OfferUpdate takes six loose arguments: four strings in a row and two booleans, manual and forced. It returns an int, where 1 means the updater was handed off. Callers have to remember the argument order. They also have to know which flag combinations make sense and what 1 means. The menu path and the startup host each pass a bare true/false pair, and the whole thing is easy to get wrong without any error. I want the offer described as one value and the kind of offer named (menu, startup, forced startup). I also want a named result, so that call sites say what they mean.

Today OfferUpdate(latest, current, softwareName, downloadUrl, manual, forced) returns 0 or 1. OnUpdateItem calls it with true, false and checks for 1 before calling HideAndEndAfterHandOff. The startup host MainWindowUpdateHost::OfferUpdate calls it with false and its own forced flag inside CallOnWindowThread<int>. Inside, the two flags go straight to DecideOfferStep along with LastUpdateCheckOutcome().State. The strings are used for the question text and for the UpdaterHandoff record.

The trouble is that manual and forced are two independent booleans, yet the real cases are only three: the menu command, a normal startup check, and a forced startup check. Manual together with forced never happens, but the signature allows it. Four adjacent QStrings are also easy to swap, and nothing would catch it. The int return carries a meaning, "handed off, now hide and end", that every caller has to know.

I'll bundle the data into an UpdateOffer struct holding LatestVersion, CurrentVersion, SoftwareName, DownloadUrl and a Kind. It goes in a small header so the window and the host can both use it. Kind is an enum: Menu, Startup, StartupForced. The return becomes an UpdateOfferResult enum with HandedOff and NotHandedOff.

Inside OfferUpdate I'll derive manual and forced from Kind and keep calling DecideOfferStep unchanged. DecideOfferStep is probably shared decision logic with its own tests, and changing its signature would widen the change for no gain here. Mapping Menu to manual and StartupForced to forced makes Startup give false/false. That matches what the host passed before when it was not forced, so behaviour stays the same. Every early exit returns NotHandedOff: Nothing, TellUpToDate, TellCheckFailed, declining the question, and a failed handoff write. Only the end of a successful write returns HandedOff.

The host still promises std::optional<int> to its own callers. I'll leave that contract alone, build the UpdateOffer on the caller's side, and map HandedOff to 1 and everything else to 0 inside the lambda. I'll also capture window and offer by value explicitly instead of using [=], so the lambda names the copies it holds when it runs on the window thread. Anything that consumes the host's int can wait for a separate change. The header declaration has to change to the new signature and include the offer header.

For tests, I want to pin down that the Menu kind with an up-to-date version still shows the "latest version" message and returns NotHandedOff. A declined question must return NotHandedOff and restore the window. A failure to write the handoff file must warn and return NotHandedOff. A confirmed offer must return HandedOff and write a handoff containing the offer's software name and download URL, so that a mixed-up field shows. On the host side, a forced call must reach DecideOfferStep as forced and not manual, a plain startup call as neither, and a HandedOff result must still come back as 1.